The Print button in the positioning step editors (the four-axis one, and likewise the one-axis and 7W ones) is still greyed out. It was held back until the print preview existed. Now that the preview is in place, Print should work from these editors. In the multi-axis editors the user first picks the axis in the range dialog, and Cancel in that dialog prints nothing.

In the four-axis editor's constructor, PrnZ4Command sits in the MarkNotBuilt list next to the two CSV buttons. The comment there says printing waits for the preview. The existing test expects the button to be disabled. The preview and PrintCommand_Run are available now, so I take PrnZ4Command out of that list. The CSV buttons stay in it, because they still depend on the CSV service. The comment changes to match.

I connect the button to a shared Print_Click(bool askAxis) on StepEditorBase instead of writing a handler in each form. The JV and 7W editors need the same flow, with askAxis set to false for the single-axis JV form. The four-axis form passes true. Print_Click first flushes any pending cell edit. When askAxis is set, it opens frmDefault with HideSteps at the editor's position and returns early on Cancel or on kRangeCancelled. It then passes up to four grids to PrintCommand_Run.

The tests should pin down four things. PrnZ4Command is enabled when the editor opens. The range dialog comes up with the step fields hidden and only the axis combo visible. Cancelling it produces no preview. The preview opens at the editor's position while the editor is hidden.